The song's end is reported one tick early: it is marked on the tick that reads the last row, so that row's remaining ticks and any pattern-delay repeats play after the "end". The end should instead fall on the row tick after the last row, and both the JSON and text trace formats should show it on that tick.

Today the replay driver flags the end of a pass on the tick where the song's last row is read. In the driver tests, a two-position song at speed 1 ends on 133 and 261. That is wrong once speed or pattern delay stretches the last row, because the row still plays after the end has been told. I want the end told on the next row tick, the one that reads row 0 again or follows the jump back. That tick is the first one where the player stands at the restart position. It is a trace tick of its own rather than a guess from speed times rows, so a final EE1 delay comes out right without special cases.

The driver tests' expected end ticks each shift by one: 134 and 262, 199 and 392, and 10, 14 and 18. I also add a case at speed 3 where EE1 on row 63 ends on 201. The playback timeline now ends with position 0 and needs a matching change. For the format test, I use a one-pattern song recorded for 391 ticks, which ends on tick 390. That is index 389, where the JSON has "end": true and the text line contains " END |". Index 388 has no "end" key.